The Session struct holds the work-form button flags (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested) as loose fields. They sit next to unrelated link, error and settings state. Anyone reading Session cannot easily tell which values the front end raises and the core polls. The state should be reorganized so that these front-end flags live together in one clearly bounded place. The edit loop test has to keep checking the same button behaviour against the new layout: Forward, Reverse and Reset navigation, OK edits, Cancel winning over a last OK, and flags cleared on exit.

Today the work form's buttons, the list's double-click and the Return and Escape keys each write straight into flat int16_t fields on Session. HandleEditCursor and RunEditLoop then poll and clear those fields. The "flags set by the front end" are marked off only by a comment block, and other dialog globals were placed right after them. I'm moving them into a FormEvents member named events and dropping the loose fields. Every writer and reader then has to go through s.events. That covers the Qt WorkForm connections, its eventFilter, the edit-loop functions, and this screen test. With the flags in one member, what crosses the UI–core boundary is obvious from the type rather than from a comment.

I could have left the fields flat and only regrouped the comments, but that changes nothing the compiler enforces. Putting them in a member makes every stale access fail to build, so nothing can keep quietly touching an old name. LastErrorNumber and QuietErrors stay directly on Session because they are link/error state, not form events. The test must keep addressing them as before.

For the test, I keep the scripted sequence exactly as it is and only re-point the flag writes and checks at s.events. It pins down that Forward and Reverse move between editable lines, that Reset returns to the first editable line, and that OK edits the selected line. It also checks that when the last step sets both Cancel and OK, the edits stay {3, 2, 2}, because ExitRequested is checked before UserEvent. After the loop, ExitRequested, LastErrorNumber, QuietErrors, ForwardEvent and ResetRequested must all read zero. The ExitRequested, LastErrorNumber and QuietErrors checks confirm that RunEditLoop clears them on exit. The ForwardEvent and ResetRequested checks confirm that HandleEditCursor consumed them.